The home page has to lay itself out correctly on every supported screen class, and nothing checks that it does. Wide phones, narrow phones on system 7 or later, and narrow phones on older systems each need their own top-bar and bottom-bar heights and their own status-bar inset. The pager, the channel list and the loading picture must sit where they should on each. A mistake in any one class is easy to miss by eye, for example a 20-point offset on older systems. Each class's frames need to be pinned so that later layout work cannot quietly shift them.

The data-driven tests here already cover rows and heights by layout. Home page geometry has no per-screen-class check. I want three representative rows, chosen by width and system version. First, 375×667 on 9.0, which should get a 44-point top bar, a 45-point bottom bar and a 20-point status inset. Second, 320×568 on 8.0, with 40, 40 and 20. Third, 320×480 on 6.1, with 35, 35 and no inset. The test sets the screen through PageTestKit::useScreen, scripts the portal and settles the page. It then compares frames as exact rectangles. A tolerance would hide the small offsets that matter here.

The old-system row is the subtle one. There the pager starts at T instead of T+S, and its height loses a further 20 points. The content area sits at y −20 rather than 0. Yet table(1) keeps a height of H−T−S−B, which with S at zero comes out 20 taller than the pager. I expect this is the point of the negative offset: the content area is pulled up so the table still fills the page. The test should pin that relationship and not normalise it away. The top bar spans between the two corner buttons, with a 5-point gap. The channel table's header and width depend only on screen width: a 60-point header and 220 width when wide, or 40 and 180 when narrow. It starts below the top bar plus inset plus that header.

For the loading picture I count ImageView direct children of the pager's content view. I require exactly one at the third page's centre. It is W/2 square, offset by 2W horizontally and centred vertically in the pager height. Counting one match, rather than asserting on a fixed child index, keeps the check independent of creation order. The exact match does not rule out a misplaced duplicate. Whatever layout code produces these frames may still need adjusting to satisfy the old-system row. That needs a look when the test runs.